Creating the tray icon always looks it up by name in the icon theme, even under an XEmbed tray that only ever receives pixels. That look-up reads the theme's whole index first, a wasted cost on those desktops. Only StatusNotifier panels, which draw an installed icon at their own size, need the named icon. Other trays should get our bundled pictures directly.

Today TrayPicture::icon(armed) builds a QIcon from our bundled PNGs at several sizes and always returns QIcon::fromTheme(themeName(armed), pictures). setupIcon() and refresh() call it whether the committed protocol is StatusNotifier or XEmbed. An XEmbed tray gets pixels in any case, so the theme look-up and its index read do nothing for it. I'll give icon() a second parameter saying whether to look up by name. Without it the function returns the bundled pictures. With it, it keeps the fromTheme call with those pictures as fallback. Whether to pass it depends on TrayHostWatcher::committedProtocol(). activate() already compares that to StatusNotifier inline, so I'll move the check into a small private static byName() and use it in setupIcon(), refresh() and activate(). setupIcon() commits the protocol before building the icon, so the answer is settled by then. Refresh only swaps the picture when the armed state changes, and that stays as it is.

The next-alarm test currently installs a temporary hicolor theme and checks tray->icon().name(). A test session is probably not a StatusNotifier one, so the icon will no longer carry a name. The test should instead compare the pixels of the 32-pixel pixmap with :/tray/dorvex-armed-32.png, converting both images to one format. It should pin that the shown picture follows the armed state, with no theme setup at all.